The network settings form offers Wi-Fi and cellular (GPRS) setup for every fiscal module, even though many modules lack those interfaces. São Paulo's SAT has only the cable. The MF-e (Ceará) has cellular, and Wi-Fi only when the maker is not NB-ORBITAL. The form should be able to tell which interfaces apply for a given state and maker, so users are not offered settings their hardware cannot use.

Today NetworkForm only checks values: address, port and text problems. Nothing tells the QML side which connection kinds the module has. The rule is small. State code "35" (São Paulo) means a SAT, with cable only. Any other code means the MF-e, which always has cellular and also has Wi-Fi unless the maker is "NB-ORBITAL". I'm putting this in two Q_INVOKABLE predicates on NetworkForm, next to the other checks. Keeping it in C++ rather than in the QML makes it easy to unit test. Wi-Fi is defined as cellular-available and not NB-ORBITAL, so the state rule lives in one place. Cellular depends only on the state, so that predicate takes only the UF code.

The edge case is when no state has been chosen yet. An empty UF code is not "35", so both interfaces come out available. That seems right: nothing is hidden until the user narrows things down. The test needs to pin down each case. São Paulo gives neither interface, for Elgin and for NB-ORBITAL alike. Ceará with Elgin gives both. Ceará with NB-ORBITAL gives cellular only. Empty inputs give both. The headers are now included by subdirectory paths, so the test's include of networkform.h changes to network/networkform.h. The QML that shows the Wi-Fi and cellular sections probably needs a look so it calls these predicates.